When the number of players or the display size changes, the board window doesn't reliably take the size of the new board. After showing a larger board it can keep the old, larger size, or it grows a little at each change. The window should fit every new board exactly and stay where the player put it.

ApplyWindow takes the BoardWindow by reference, and that reference probably points at the model's own window. Setting the bounds makes the surface send a resize report back. That report updates the model's window while ApplyWindow is still running, so later comparisons and setter calls read values that have already been overwritten. Taking `now` by value pins the target for the whole call, and the header declaration changes to match.

The order matters too. Today the bounds are set before the minimum inside size. When a smaller board follows a larger one, the window is asked to shrink while the larger minimum still holds, so it probably stops at the old minimum. Setting SetMinimumInside before SetWindowBounds avoids that. The state still goes first. BoardPresenter also needs to record moves, so that a later fit keeps Left and Top.

A test should simulate the resize report for every size applied. It should check that going from 2 to 4 and back to 2 players returns the same size and minimum, and that a smaller display and back does the same. It should also check that Left stays where it was set.